Module code that writes the configuration file or its logs goes straight to the default file system. A test that installs a fault-injecting file system through the module context therefore never sees those writes, unless every caller is changed to pass the file system along. We want module code to be able to hold a single file system object whose calls always reach whatever `files` the current context provides. A scoped override should then take effect without plumbing it through, and the default should still reach the real file system.

Today FileSystemWrapper keeps a fixed target_ pointer from its constructor, and a non-virtual target() returns it. Every forwarding method (NewWritableFile, ReadFile, Stat, RenameFile, LockFile and the rest) goes through target_ directly. A wrapper is therefore bound for life to whatever it was given when it was built. That works for decorators, but not for something that has to follow the current ModuleContext, whose `files` can change under a scoped override.

I'd rather reuse the wrapper than write a second class that re-forwards every FileSystem method. So I make target() virtual and have all the forwarding methods call target() instead of reading target_. A subclass can then override target() to return Context().files at call time. Existing wrappers keep their behaviour, because the base target() still returns target_. The context-following wrapper is built with a null target_, which is fine only as long as nothing in the base reads target_ directly. After this change none of the forwarders do, and that invariant is worth keeping. The cost is one virtual call per operation, which is negligible next to file I/O.

Alongside this, the default module context has to fill in `files` with DefaultFileSystem(), since Context() may otherwise leave it null. The header comment saying `files` is unused goes away. A test should install an override with a recording file system, do a write through the context-following wrapper, and check that the recorder saw it. After the scope ends, the same call should reach the default again. A plain wrapper should still forward to its fixed target.